The folder picker opened from a product lists folders by id, not in the order the user arranged them, so it disagrees with the folder list. It should show folders in the user's order, with the product's folders ticked at their right rows. A favourite should mean "held by at least one folder". Pressing "Done" with no folder ticked should remove the favourite mark and stop offering to remove the favourite. Whether the product is still a favourite should be read again each time the screen appears, because its folder contents may have changed elsewhere in the meantime.

Today the picker builds its folder ids in id order. The existing test pins that: with the user's order putting folder 3 first, `folderIDarray()` still comes back as 1, 2, 3, 4, and row 0 is "Mittagessen". The folder list elsewhere shows the user's sort order, so the same folders appear in two different orders. The ticks follow the rows, so for a product filed in folders 1 and 3 the checked rows are 0 and 2 instead of the first two.

The fix is to take the order from the same source the folder list uses, the sort-order table, rather than sorting by id. I don't want to hard-code an expected sequence in the test. It should compare against `store.folderIds()`, which probably reflects the user's order, and then check the visible consequences: "3" is at the front, "Mittagessen" moves to row 1, and rows 0 and 1 are ticked while rows 2 and 7 are not. The rest of that test, where a folder deleted elsewhere disappears on the next appearance, stays as it is.

The favourite mark is the second gap. A favourite is just a product that some folder holds, so the flag has to follow the folder contents. It should not be a separate decision. In the check-and-uncheck test, a first "Done" keeps `favFlag` at 1. Then the user opens the picker again with `addToFav`, touches row 4 and presses "Done". The rows still ticked at that point probably decide this, and with none ticked the flag must drop to 0 and `canRemoveFavorite()` must turn false. I'll make "Done" derive the flag from whether any folder still holds the product, instead of leaving it untouched.

`canRemoveFavorite()` is probably computed once when the screen is built. If another screen takes the product out of its folders, the picker keeps offering to remove a favourite that no longer exists. It has to be recomputed in `viewWillAppear`, just as the lists already are. The edge case is partial removal. With the product in folders 2 and 3, removing it from 2 must leave it a favourite, and only removing it from 3 as well ends that. A new test should pin both steps, writing through `PlannerWrites` so the change happens outside the picker.

Other areas change alongside this: setup info buttons, search behaviour and migration tests. They don't bear on the picker's logic. Here the tests cover the user's order, "Done" clearing the mark when nothing is ticked, and the mark being read again on each appearance.